The pointer router hands controls only a button, a set of held keys and two loose integers. Everything else the host knows about a pointer event is lost on the way, such as whether it was a double click, whether it came from a mouse, pen or touch, and which pointer it belongs to. Controls should receive the whole event as the host sent it, with only the position changed to the control's own coordinates. The router tests need to follow the new handler shape and should also pin down that nothing else is dropped or changed.

Today PointerRouter has three entry points: press(Point, MouseButton, ShiftState), move(Point, ShiftState) and release(Point, MouseButton, ShiftState). Each one finds a target, either the captured control or the deepest control under the client point. It then calls that control's onMouseDown, onMouseMove or onMouseUp with the control itself, the button (press and release only), the shift state and x and y made local by subtracting clientRect's left and top. Every call runs inside app_.handle, so a throwing handler is reported and routing carries on. The signature is the cause of the problem: anything the host knows beyond those four values has nowhere to go, so a double click or a pen is flattened into a plain mouse press.

I'm moving to a single event value that the host fills in once, with a position, button, held set, doubleClick, kind and id. The router takes that value on all three paths, and the controls get onPress, onMove and onRelease, each taking that one value. Each routing method could keep its own copy of the local-coordinate arithmetic, but that would repeat the same lines three times. Instead I'll add one private deliver helper that takes the control and a pointer to the handler member. It checks that both the control and the handler exist, copies the event, rewrites only the position and calls the handler under app_.handle. Because the whole struct is copied and only the position is touched, later fields will reach the control too, without the router being edited each time.

The capture rules stay as they are. target drops a capture once the left button no longer appears in the held set. press captures only on a left press, and it must still capture when the control has no onPress handler, so capturing happens before deliver. Release still drops a capture that was lost, picks its control, and clears a left capture before the handler runs. Handlers no longer get the control as an argument, which is a behaviour change worth noting. In the tests each lambda captures its control by reference to get the name, and real code will have to do the same. ShiftState becomes Held, MouseButton becomes PointerButton, and Form is renamed Window at the same time, so the fixture's window type changes with them.

In this test file I'll add small press, move and release helpers that build the event with designated initializers. That keeps the existing cases short and reading much as they did before. Every current expectation stays the same: the hit-testing order, the local offsets such as "move B 5,7", the move that goes out to -510,890 while captured, right and middle presses capturing nothing, the lost-release case and the failing handler that is reported once.

The new case should send a press that fills in every field: a right button, Right and Ctrl held, a double click, the Pen kind and a non-default id. It should then assert that exactly one event arrived and that only the position was translated, from 15,16 to 5,6, while the button, held set, doubleClick, kind and id all came through unchanged. To make that possible the listener also records the events it receives, not just the log strings.

Other places need a look as well. The host widget has to convert Qt events into this event type, including the double-click flag. The host widget tests and the soak test use the old names, and every control that assigns the old handlers will need porting.